The track distance of each speeding episode runs its own database query for the vehicle's fixes. It does this even though the vehicle's whole day track has just been loaded into memory. Those reads should come from the loaded track when that gives exactly the same rows in the same order. The distances must match the per-query result bit for bit.

Right now FixReader has only ForEachFix, which takes a query string. So the distance code (DayDistance) has to build its query and hit the database for every episode. The reader has no way to say "I already have these rows." Parsing the SQL text back out would be fragile. Instead I give FixReader a virtual hook keyed by simId, begin and end, the same arguments TrackDistanceQuery gets. The default does nothing and returns false, so every existing reader, and test doubles such as a counting wrapper, keeps querying. The distance code tries the hook first and falls back to the query. For that, the row lambda has to become a named RowFunction that both paths share.

A reader that holds the track must decline whenever it cannot guarantee identical rows. That covers another vehicle or day, an interval that crosses midnight, and a NULL or non-numeric speed. It also covers times that are malformed or not strictly increasing. Two more things need wiring: after each load the vehicle runner has to record what was loaded, and if the load fails it has to forget. Tests should compare distances from both paths over many intervals. They should also show that NULL speeds still go to the database.